When a finished game's result is recorded, an exception from writing the result to the database or from opening the congratulations dialog escapes into Qt's event handling. Qt does not support this. Such failures should instead show the German error box where the player acted, and the program should go on normally.

Right now RecordResult calls InsertResult and builds and runs TDLG_Great with no guard. A false return already leads to ShowErrorBox(MsgResultNotSaved). A thrown exception, such as a database error or a dialog that fails to construct, escapes the function and lands in the application's last-resort handler, after crossing Qt's event handling. Three of the other dialogs each write their own try/catch around FillNames, FormCreate and so on. Writing one more copy here would repeat that pattern again, so I am adding SucceedsOrShowsError to MessageBoxes, which is moving under controls. I will switch the existing sites and the setup and language saves to it, and fix the include paths.

In this function I guard two steps separately. If the insert throws, only the error box appears. If it returns false, the "not saved" message stays. The dialog step gets its own guard. PlayerData.reset() must still run on every path. Tests should pin down three cases: insert throws, insert returns false, and the dialog hook throws. Each should produce exactly one error box and leave the player data cleared.